The sensor callback that the SDK calls on its own threads does more work than it needs to on every call. Each call copies the stored Python callable and builds the sensor and error wrappers in C++, then moves them again into Python objects. Callbacks should become cheaper. The registered Python callable must still receive the same three arguments in the same order: the sensor, the state and the error.

Today `CZelSensorPy::CallBack` passes `ZelPy::CallStored` a lambda that receives a copy of the stored `std::function`. The lambda builds a `CZelErrorPy` and a `CZelSensorPy` on the stack and calls the function with them moved in. The binding layer then moves each of them a second time into a fresh Python object. The per-call copy of the function and these extra moves are the cost I want to remove. `CallStored` is being reworked so that it takes a reference to the stored callable itself, and the lambda now only builds the arguments. That lambda returns a `std::array<py::object, 3>`. The sensor wrapper is made in place inside its Python object through `NewObject<CZelSensorPy>`, the error through `ErrorObject`, and the state through `py::cast`. This calling form takes no function argument, so the other callers of `CallStored`, probably the stream callbacks, need the same rework.

If creating an object fails, `NewObject` throws `py::error_already_set`, and the existing `catch (...)` still keeps that exception from reaching the SDK thread. A test should check that the callable gets a sensor object of the right class, the given state, and an error that carries the SDK's code and text. It should also check that an exception raised by the callable is still reported as unraisable.